The Help menu items for the maker's home page, support address, forum and PDF printer download, and the weekly comments report, fall back to built-in placeholder addresses when Quillbrook2017.ini has no setting. So they open pages that do not exist. The forum is also always guessed as the home page plus "/forum/". Instead, with no setting, nothing should open and the user should be told which [Options] key to fill in. The forum should get its own "ForumUrl" key. The comments page should need the pool account key too, and should never produce a doubled slash in its address.

Today each address getter reads a key from [Options] in the ini and falls back to a placeholder default. MakerHomePageUrl, MakerSupportAddress, PdfPrinterDownloadUrl and CommentsServiceUrl all work this way. MakerForumUrl has no key of its own: it trims trailing slashes from the home page and appends "/forum/". The commands that use these addresses, HelpItem(6), (8), (10) and (21) and ReportItem(3), hand the result straight to the shell or the mail link. An unconfigured install therefore opens a dead page without any warning. The existing tests set none of these addresses and lean on those defaults. The forum test checks nothing more than an ending of "/forum/".

I am making the defaults empty and giving the forum its own ForumUrl key. I also want one shared check that every command runs before it opens anything. If the address is blank after trimming, the check shows an exclamation box titled "Address Not Set". The box names the thing that cannot be opened and the exact key to enter in the [Options] section of Quillbrook2017.ini. The check then returns false, so the caller stops. I am putting the key names in constants in the header, so the getter and the message can never drift apart. One helper is better than five inline checks. Deriving the forum from the home page would keep the guesswork the task is asking me to drop.

The comments page now joins its base and path instead of concatenating them. The old code relied on the base ending in a slash. I am adding a small join that strips every trailing slash from the base and then inserts exactly one. This covers a base with no slash, with one, or with several. The showcomments path also has to refuse when the pool account key is empty. The test expects a "Pool Account Key Not Set" box and no shell open. I still need to check whether that refusal already exists in showcomments or has to be added there. The order of the two checks matters for the test as well. In the loop the key is set to "AB12", so ReportItem(3) has to reach the missing-address message and not stop earlier.

Callers need a parent for the box. Some of these commands can run while a window is still loading, so boxes get centred on the nearest window that is on screen. That is platform work going on alongside this. It matters here only because the dialog record gains a centredOn field.

In this test file, every test that opens an address now writes the setting into the ini first. HelpMenuMessagesAndLinks writes HomePageUrl and ForumUrl and then expects the exact forum address, not just its ending. WeeklyCommentsPage writes CommentsService and checks the full src attribute. PagesGoIntoTheWebFolderWhateverItsCase writes CommentsService and sets a pool account key, because without them showcomments would stop before it writes the page.

A new test loops over the five commands with nothing set. For each one it expects exactly one dialog titled "Address Not Set" and a prompt naming the right key in the [Options] section. It also expects the shell-open list to stay empty. Dialogs and shell opens are cleared on each pass. After the loop the test sets the comments base and clears the account key. It then expects the account-key message and still no open. Finally it feeds WeeklyCommentsPage a base ending in two slashes and checks that the output has no "example//".